The source tree has drifted from the project's formatting style. Lines overflow the column limit, short functions and switch cases are squeezed onto one line, and array initializers are packed inconsistently. Reformat the code so it matches the style consistently, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this test file the viewportCases table of ViewportCase entries is packed four per row across three rows. The last row holds just {300, 1000, 0.375}. The neighbouring files have the same kind of drift: overlong conditions and function signatures, one-line bodies for Random::range and seed, and single-line case/return pairs in sidesOf. All of it points to code that was not run through the formatter. I am applying the formatter's output rather than tidying by hand, so the layout comes out the same everywhere. For this table that means five entries per row, aligned in columns, across two rows.

The entries and their order stay the same. That includes the fractional 801.0 / 800 and the comment above the table, so the Stage SHOW_ALL/TOP_LEFT test runs exactly the same cases. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.